The button skeletons that the asset generator produces carry their words as baked pictures in the "label" slot. Nothing records which word each picture holds or how tall its capital letters are. Because of that, the game has no measure to size or check a button's words against: it cannot tell whether they read at a given frame size. I want the generator to write out a record of every button's word, keyed by the path of that word's region, together with the height of its capitals. This file should be deterministic like the rest of the output, and a test should confirm that it agrees with the skeletons.

Today writeButtonSkeletons loops over buttonSkeletons() and builds each SkeletonDef through buttonSkeleton. It writes each one as JSON under "json/" and then returns true. When a look has a word, the label slot is added from regions->label, but the word's text and the cap height the art was drawn with go no further than the generator. The game therefore has only the pixels to go on. To judge whether a word reads, it needs the cap height in region units, so the generator has to hand that number over.

The plan is to collect a ValueMap while the skeletons are built. Each label adds an entry keyed by regions.label->path, holding the word and regions.wordCapHeight. After the loop the map is written once as a property list under "common/", and writeButtonSkeletons returns that write's result. Keying by the region path means the game can find the entry from the attachment it already holds, without knowing the button's name. Keeping everything in one file, rather than adding a field to each skeleton's JSON, leaves the skeleton format untouched. The names of the file, the slot and the two keys belong in a shared header, ButtonWords.h, so the generator, the game and the tests agree on them. kLabel then takes its value from the slot name constant instead of its own literal.

The test walks every button at rest with forEachButtonAtRest. A look with no word must have no label slot. A look with a word must have a region attachment whose path appears in the record as a map with exactly one word key and one capitals key. The stored word must equal look->word, and the capitals must be above zero and below region->height, because capitals taller than their region cannot be right. Finally the record must hold exactly as many entries as the words counted, so no stale entry slips in. The test has to set FileUtils search paths so that both "json" and "common" resolve.

One edge case needs checking: two buttons sharing a label region. They would write to the same key, and the count assertion would then fail, which is the right outcome unless such sharing is intended. The existing same-bytes test should also cover the new file, provided writePropertyList orders its keys stably; that still needs a look.